With the database in write-ahead-log mode, SQLite checkpoints the log automatically inside whichever commit brings it to 1,000 pages. That commit pays for copying the whole log into the database file, so an ordinary write occasionally stalls. The owner of the connection wants to run checkpoints itself, at a time that suits it, between commits. The log must still stay bounded if the owner never gets to it.

Today the Db wrapper holds only the sqlite3 handle and the statement cache, and it leaves checkpointing to SQLite's default, which runs inside a commit. The cleanest way to take it out is sqlite3_wal_hook. It replaces the automatic checkpoint, and SQLite calls it after each commit with the log's page count. In the hook I compare that count with two thresholds. At or above `inline_pages` I run a passive checkpoint right there, which keeps the old bounded-log guarantee. At or above `request_pages` I only call the owner's `request` callback, which must neither block nor touch the connection because it runs inside the commit. A separate public `checkpoint()` runs a passive checkpoint and reports sqlite3_errmsg on failure. I prefer passive over full or restart mode because it never waits on readers.

The hook gets a raw pointer, so the policy lives in a unique_ptr for a stable address. The move constructor and move assignment must transfer it along with `cache_`, or a moved Db would leave SQLite with a pointer to the old object's member. Store startup probably needs a small helper that wires the request to the platform so the checkpoint runs between commits. The test should check three things. Commits past the request threshold call back and leave the log growing. After an explicit checkpoint, later commits reuse the log without growing it. With nobody checkpointing, the log stays near the inline threshold and all rows survive.